Opening the All Contacts Log with a large database is slow. The contact log can hold about 100,000 contacts, and building it puts together every field and every line as a separate string before the whole list is joined and displayed. The window should open noticeably faster, and each line, the blank lines between date/park groups, and the contact count must look exactly as they do now.

Right now contactLogLine takes a LogLineFields struct and calls fixedWidthLine with widths 5, -8, -7, -4, -6, -5, -8 and -7, where a negative width means left-aligned. The time is cut to four characters. The caller keeps a QStringList, adding one line per contact and an empty string between groups, and setLines then joins the list with '\n'. For each contact that allocates eight field strings, one line string, and a list entry, and then the whole list is copied once more by the join. I want a single QString that is reserved up front and grows in place, so I am adding appendContactLogLine, which takes QStringView arguments and pads straight into the output. Its helper pads by appending slices of a fixed 16-space string. That keeps fixedWidthLine's behaviour: it never truncates (the pad is clamped to 0), and it puts one space between fields. I keep contactLogLine and have it call the new function, so that both functions produce the same output. A test should check exactly that: same output for overlong values, empty values, and times longer than four characters.

The viewer also needs a setText that takes text already joined, and the line count for activeLine is worked out from the number of '\n' characters plus one, or zero for empty text. setLines and setText both go through one shared drawText. In the caller the '\n' separator is now written before every line except the first, and a second '\n' is added when the date or park changes. This produces the same blank line as before. The count has to be incremented after the separator check. A test should pin down the group separation and the count in the title.